The curve window tests cover zooming only loosely. The single zoom test reaches into the chart through a const_cast instead of dragging with the mouse like a user. After a reset it checks just two of the six axis bounds, so a reset that leaves the phase axis, or one end of an axis, zoomed would still pass. Nothing checks what happens when new data arrives while the user is zoomed in: the new curves should appear in full, not inside the old zoom. Each way of getting back to the whole view should be covered separately, with every axis verified.

Today zoomAndBackToTheWholeView const_casts the chart and calls zoomIn with a rectangle at the plot area's centre, a quarter of its size. It checks that the frequency minimum rose above 10 and the value maximum fell below 86, then clicks the first QPushButton and compares only those two bounds again. It then zooms a second time, double-clicks the centre, and compares the frequency maximum and the value minimum. The phase axis is never looked at. The second half also depends on the first, so a failure in the button part hides whether the double click works. Separately, zoomByDraggingARectangle performs a real press, move and release inline, but it never checks the value minimum.

The weakness is that each reset is judged on half its bounds, and never on the phase axis. A reset that restores frequency but forgets phase, or fixes one end of an axis but not the other, would go unnoticed. There is also no test at all for calling showData while zoomed. A user loading a new measurement expects to see all of it, and I want that pinned down. The production side of showData probably needs a look to make sure it clears any zoom before fitting the axes.

I will zoom the way a user does: a press at the point a quarter of the way into the plot area, a move to its centre, and a release there. I'll put that in a helper, DragOverTheMiddle, so every zoom test starts from the same real gesture instead of the const_cast shortcut. A second helper, ExpectWholeView, compares all six bounds of TwoCurves with QCOMPARE: frequency 10 to 100, value 70 to 86, phase −15 to 5. Then the old combined test becomes three independent ones: the whole-view button, the double click, and showData after a zoom. zoomByDraggingARectangle reuses the drag helper and also asserts that the value minimum rose above 70. Since the drag covers the second quarter in both directions, all four frequency and value bounds should narrow.

One subtlety is that QCOMPARE inside a void helper only returns from the helper on failure. The failure is still recorded, and ExpectWholeView is the last call in every test that uses it, so the early return costs nothing. DragOverTheMiddle is also a helper, but it contains no checks, so that concern does not arise there.

For edge cases, the double click in doubleClickUndoesTheZoom lands on the centre of the plot area. Its press and release must not be taken as a zero-sized drag that zooms again. I'll check how the chart handles that, since the test would catch it as a wrong final range. For the new-data test I deliberately reload the same TwoCurves, so the expected axes are exactly the whole view. That makes the test sensitive only to whether the zoom is dropped, not to how ranges are computed for different data.

What the tests pin down: a real drag narrows both ends of the frequency and value axes; the button, the double click and a fresh showData each restore every axis, phase included, to the full range of the data. Each of these paths is its own test, so one failing does not mask another.